Guided search can only steer a tree away from its own key paths. There is no way to steer it away from other, already routed trees. When several alternative routes are wanted, the search keeps landing on the same pieces. Callers need a way to make it prefer routes that stay clear of given trees, with a strength they can set.

Right now Penalties::add pushes one Span per non-degenerate wire, and the count is always 1 as an int. The extra cost of a span is probably weight times count, so every penalised piece carries exactly one unit of Guidance::weight. To penalise other trees by their own amount, I need a count that is not a whole unit. So I am making Span::count a double and giving add a count parameter that defaults to 1. Existing callers keep their behaviour, and guidedSearchTree can add each other tree with count away / weight. That way the extra cost works out to away per piece. I prefer this to a separate penalty table, because the sorting and the extra lookup already handle spans. Anything else that sums or compares counts as ints still needs a look.

Zero-length wires still give no span, and diagonal wires still take the existing branch. guidedSearchTree divides by weight, so it has to skip this when weight is zero. That guard belongs in the caller, and the current check there only tests others and away. The random-nets test should run with others set on some seeds and check that the results stay legal.